The round-trip tests open our exported files in LibreOffice, but they only check the text and the tab stops. Nothing confirms that an XLSX or ODS export turns amounts and dates, printed the way the regional settings print them, into real numbers and dates. Nothing confirms that a DOCX or RTF export keeps its fonts, page header, paper size and orientation, and margins. Those are exactly the things users notice when an export looks wrong. I want round-trip coverage that reads these files back in LibreOffice and checks all of this for English and French settings.

The existing round trips send files through LibreOffice and read back a flat document or spreadsheet. DocumentRoundTrip is parameterized only by a product name. From the flat document it collects paragraphs and tab stops, so it can say where the text sits. It cannot say what the text looks like. The helper that turns a length such as "2.54cm" into inches sits in an anonymous namespace and is named `inches`, so tests cannot reach it. It also clashes with a local lambda I want to call `inches`.

For spreadsheets, the weak spot is how a sink turns printed text back into a value. Under English settings an amount may carry a leading dollar sign, and a negative may be shown with parentheses or a minus sign. Under French settings the symbol trails, the thousands separator is a space and the decimal separator is a comma. Dates follow the short date format. "00123" must stay a string so its leading zeros survive. Since those rules depend on the regional formats handed to the sink, I want to build XlsxSink and OdsSink straight from an `l10n::FormatSettings`. Going through the product path would pin the formats to one locale. A small struct pairing an extension with a factory, plus a PrintTo so gtest names the cases readably, lets one test body cover both formats.

For each format I write an English file and a French file, one case per row in column 2. I convert both to fods in a single LibreOffice call and check the value type, the numeric value (compared with EXPECT_DOUBLE_EQ, since "1234.50" and "1234.5" differ as text) and the shown text. LibreOffice renders with its own separators, so the French amounts come back as "1,234.56 $". The symbol position and parentheses must still be kept. Asserting two cells per row catches a value that slides into the wrong column.

For word-processor files I need a reader that resolves styles, because LibreOffice puts font name, size, weight, style and underline on named styles that inherit from each other. Each run of text should carry the merged properties of its paragraph style and the enclosing spans. The reader should also collect the page layout's own properties, not a default style's. That reader lives with the other flat-file helpers. To use it I make `lengthInInches` public there and move the anonymous namespace below it.

The document test writes a header in bold 14pt Arial. The body has a plain run, which should fall back to 10pt Times New Roman, then bold underlined 12pt Arial and italic 9pt Courier New. I check each run's properties and check what must be absent too: the plain run must not be bold, the italic run must not be bold and must have no underline or "none". The page is Legal in landscape, so I expect 14 by 8.5 inches after rounding to hundredths. I set margins of 1.0 and 0.1 and expect 1.0 on the left and 0.2 on the right. The sinks probably raise a margin below what a word processor prints, and this pins that. I still need to check the argument order of setMargins to be sure which side gets 0.1.

Edge cases: `runWith` must report a failure and return null rather than crash, and `property` must tolerate null. The look check should keep the input file for inspection, as the other document tests probably do through `keep`. Both suites run once per format, named by extension.